Everything a guided run writes lands loose in the save folder: the frames, their frames.csv record and the guide log. After a few nights it becomes hard to tell which files belong to which night. I want an option that puts a night's output into its own dated folder inside the save folder. A night that runs past midnight should still count as one night. The frames, the CSV record and the guide log must all end up together in that folder. Separately, the guide log header should record where the guide star was locked.

Today the guide log header has six fixed lines: the start lines, pixel scale and binning, pointing and pier side, and the mount's axis angles and rates. The column header starting "Frame,Time,mount,dx,dy,RARawDistance," comes right after them at index 6, and the test reads rows from index 7. The frames.csv rows have 13 fields. Everything is written directly into SaveDir. The new night-folder helper shows how the folder is chosen. With the option off it returns the save directory unchanged. With it on, it takes the local time, steps back 12 hours, and joins the resulting yyyy-MM-dd date onto the save directory. That way a session from evening to dawn keeps the date of the evening it began. The setting is read from the save section of the ini and defaults to false.

The main risk is the three writers choosing different folders. The frame writer, the frames.csv writer and the guide log could each format a date on its own, and they might call the clock at slightly different moments or forget the 12-hour shift. I would rather every writer asks the same helper with the same save directory and flag. A per-writer date calculation looks simpler, but it is exactly what would let the log drift into one folder and the frames into another around noon. I still need to check how each writer reaches the flag, probably through the SaveFormat state, and make sure the night folder is created before the first file opens.

The guide log also gains a line after the mount line recording the lock position, with both coordinates to three decimals. That pushes the column header to index 7 and the first row to index 8, so the existing run test has to move its indices. The frames.csv rows grow from 13 to 15 fields, so its field count check changes too. The checks on the fields the test already inspects stay as they are, including the RMS-versus-peak comparison and the "0" in field 12.

For edge cases, a run that straddles local noon would pick a folder by the time it starts. The test avoids that ambiguity by computing the expected folder from the rig's simulated clock at the end of the run, with the same minus-12-hours rule. With the option off, nothing should change apart from the new header line and the two extra frames.csv fields, which is why the existing test only moves indices and the field count.

The new test runs a two-frame FaultRig with night folders on and the guide log observing. It should pin down four things. The log's file sits in the night folder. Both frame files exist there. That folder's frames.csv has three lines, a header plus two rows. And the save folder itself holds no files at all. That last check is what catches any writer that still writes to SaveDir directly.